The 68k interpreter's memory glue does more work than it needs on its hottest paths. Every word and long read or write checks alignment before it even looks at the page cache. Every instruction fetch goes through the general read path, hashing into the page-entry table for each opcode and extension word. Instruction fetch is the most frequent access, and aligned data access is the common case, so this overhead lands on every instruction. I want fetches and aligned accesses served from cached pages with as little work as possible. Odd-address bus faults and accesses that cross a page must behave exactly as they do now.

Right now each PaceGlue word and long accessor first calls CheckAligned. It then asks m68kPageHost for a host pointer, which indexes the read or write entry table by page and compares the entry's page with the page of the access's last byte. FetchWord and FetchLong just forward to ReadWord and ReadLong. m68kRun checks for an odd PC by hand before fetching the opcode. So an ordinary aligned access pays for a separate alignment branch plus the table lookup. Every fetch pays for the full data-read path even though consecutive fetches almost always land in the same page.

For data, I want to fold the alignment test into the tag compare rather than keep it as its own branch. m68kPageTag, alongside the cache in another file, rotates the address right by one, so an odd word or long address gets bit 0 at the top and yields a tag above every page number. It can never match an entry and falls through to the slow path. That means CheckAligned moves into paceReadSlow16/32 and paceWriteSlow16/32, where it still raises the fault before the bus access. In the glue I add a small Cached helper that returns whether the entry matches and hands back its base. Load16 and Load32 helpers do the byte-swapped loads, so the fast paths for reads and fetches share them. I considered keeping m68kPageHost and testing for null. Returning the base and comparing the tag directly keeps the hot path to one load-and-compare, and the test file still exercises m68kPageHost itself.

For fetches, a one-entry code window in m68kPages fits better than reusing the entry table, since execution stays in one page for long runs. The window stores the page's virtual address, and the compare uses kM68kCodeMask (0xFFFFF001). Only an even address in that page masks to `page`, so an odd PC misses just like an odd data access does. The empty value kM68kNoCodePage is 2, which has a bit set outside the mask and so matches nothing. FetchWord hits when the masked address equals the window page. FetchLong also needs the offset within the page to be at most 0xFFC, so both words stay in the page. An offset of 0xFFE would straddle the boundary and must take the slow path.

On a miss, paceFetchSlow16/32 does a normal ReadWord/ReadLong, which takes care of alignment faults, bus errors and filling the entry. It then calls m68kPagesFetchFrom to point the window at that page if a read entry now holds it. I read first and move the window second, so a faulting fetch never retargets it. The window has to be emptied along with the entries on flush and revalidate, and the test checks that after a TLB generation change. In m68kRun the opcode fetch uses the window inline and otherwise calls a noinline FetchOpcode. FetchOpcode keeps the explicit odd-PC bus fault, with faultCode, faultAddress and faultWrite exactly as before, and then calls paceFetchSlow16. That keeps the cold code out of the dispatch loop.

The edge cases are odd addresses, which must never hit either the cache or the window, and longs at the last word of a page. The top of the address space is another: 0xFFFFFFFE as a long must give the out-of-range tag and must not wrap to page 0. I also need to watch for writes to code pages. The window holds a host base from a read entry, so whatever invalidates read entries for self-modifying or watched pages has to clear it too, and I still need to check m68kPagesFill and the watch handling for that.

Tests should pin down the tag for bytes, words and longs at aligned, page-crossing, odd and top-of-memory addresses. They should check that m68kPageHost returns null for odd words and longs. For the window, the tests should show that m68kPagesFetchFrom does nothing without a read entry, sets the page and base when an entry exists, rejects odd addresses under the mask, and is cleared by revalidation.